The tests for the command-line tool keep their whole harness to themselves. The fixture runs the tool in memory, keeps a temporary directory per test, and writes and reads files there. Next to it sit the two-car train helper and the main that starts an offscreen GUI application. The tool is gaining a plan command and a sheet mode for render, and these deserve their own test files. Those files need exactly the same harness. Copying it would let the copies drift apart, so the harness should live in one place that every tool test can share.

Right now this test file defines ToolRun and the ToolTest fixture. The fixture builds a directory path under the temp directory from the process id and the current test's name, then creates and removes that directory in SetUp and TearDown. Its Tool method turns the words into a QStringList behind "quorvane-tool" and calls RunTool with string streams. Put and Contents write and read binary files in the directory. TrainFile writes testing::TwoCarTrain(type) through WriteScheme. The file also owns main, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because render draws text.

I want to write tests for plan and for render --sheet in separate files. The cleanest way is to move the fixture and TrainFile, unchanged, into a shared tool_fixture.h and include it here. I prefer that to deriving a second fixture or stuffing every new case into this file, which is already long. main also has to leave this file, because a second test file linked into the same binary would otherwise bring a duplicate main. The offscreen QGuiApplication setup probably moves into one shared main source. Then the sheet tests, which draw text, get the same environment. After the move this file no longer needs unistd.h, QGuiApplication, fstream, sstream, example_trains.h or tool/tool.h. It keeps scheme_writer.h and scheme_text.h for its own tests.

The build still needs a look. The new header and the shared main must be part of the tool test target, and tool_fixture.h must reach example_trains.h itself. Because the directory name still includes the test name, tests in different files stay apart as long as their names differ. Nothing here should change what a test observes. The existing check, dump, write and render tests should pass unchanged, and that is what proves the move. The new plan and sheet tests then rely on the same Tool, Put, Contents and TrainFile helpers.